The test helper that writes PNG fixtures describes an image with a struct called `PngSpec`. "Spec" reads like a test specification or expectation, and that is confusing in a test file where each case also carries an `expected` result. The struct should have a name that says it is the raw layout of the PNG being written: size, colour type, bit depth, palette, transparency and rows. All callers should use the clearer name. Behaviour must stay exactly the same.

Today the fixture struct `PngSpec` holds the width, height, colorType, bitDepth, interlace flag, palette, transparency data and raw rows. `WritePng` takes it and passes those fields to libpng's IHDR, PLTE and tRNS calls before writing the rows. In the picture-format tests, each `PngCase` has a `spec` member next to its `expected` pixels. A local `grey` spec gets a transparent colour. The checkerboard case pushes rows into `checker.spec.rows`. The word "spec" blurs the line between what we write and what we expect back. `PngLayout` says what the struct really is: the on-disk layout of the image. I prefer a plain rename over a typedef alias, because keeping both names would leave the ambiguity in place.

The rename touches the struct, the `WritePng` parameter and every field access in that function. In this test file it touches the `PngCase` member (now `layout`), the `grey` local, the checkerboard row pushes and the call to `WritePng(path, c.layout)`. The designated initialisers in `PngCases` stay valid, because the field names inside the struct do not change. Other test files probably use `PngSpec` too, so I need to search the project and update them. Otherwise the build breaks. No new test is needed. The existing `PngsOfEveryKindLoadToTheirPixelsOverWhite` loop should still compile and pass unchanged, which confirms the rename is purely cosmetic.